The file list's status column is always in Chinese. The painted status cell shows "等待", "完成", "转换中止" and "失败(…)" as fixed literals, whatever language the user runs in. The failure reason inside the parentheses also stays in its stored Chinese form. These words should appear in the user's language, and the painted cell should read the same as the model's status text.

StatusCellOf in the paint code builds its status words from QStringLiteral literals. For failures it joins "失败(", the raw TaskResultText of the result, and ')'. TFileListModel::StatusText repeats the same construction separately, so the two copies can drift apart. Neither copy goes through the translator.

I'll route the plain words through QCoreApplication::translate under the "TFileList" context, which the model's column captions now use as well, so one catalogue covers the whole list. The failure text is more than one word, so I'm moving it into a static TFileListModel::FailedText that uses a single translatable "失败(%1)" pattern. That lets translators move the parentheses or the word order. The result passes through TrShown because the stored result stays Chinese for the run's log and is only localized on display. Painting then calls FailedText, and that needs the model header included here.

The user-abort case keeps its own "转换中止" text and AbortBlue colour. tsConverting still shows the progress number untranslated. A test should check that the painted failed cell and StatusText produce the same string for a given result code, and that with no translator loaded the Chinese output is unchanged.